On Windows the backend falls short of the toolkit's contract in two places. A string field's hint shows only as a grey cue banner while the field is empty. Once the user types, the hint is gone, though every backend is meant to show the hint as the field's tooltip as well. Also, a window whose updates are suspended reports itself as not visible even though it stays on screen. The Windows backend should match the other platforms on both points, and a test should hold it to them.

Today SetFieldHint on Win32 only sends EM_SETCUEBANNER to the EDIT control. That banner vanishes as soon as the field holds text, so the hint is lost exactly when a user would want to know, for example, why a value failed. The fix is to keep the cue banner and also register the same text as a tooltip on the field. I attach one tooltip control to each top-level window, stored in the backend's per-window record. It is created lazily the first time a non-empty hint arrives, and it is owned by the root window so it dies with it. Each field is a tool identified by its HWND with TTF_SUBCLASS. Setting a hint first deletes any existing tool for that field and then adds it again only if the text is non-empty, so clearing the hint leaves no tool for that field. The control copies the string, so passing it a temporary copy is enough.

IsWindowVisible currently forwards to ::IsWindowVisible. Suspending updates clears WS_VISIBLE, so a suspended window reads as hidden. I keep the native check and also treat a window whose record has redrawHeld set as visible. The alternative, tracking visibility myself everywhere, would touch far more code.

The test should pin the contract down. After a hint is set, a tooltip control exists for the window, and TTM_GETTEXTW on the field's tool returns the hint. After the hint is cleared, TTM_GETTOOLCOUNT is zero. The window reads as visible both while it is suspended and after it is resumed. The test needs commctrl.h after windows.h for the tooltip messages.